Deleting a rule only shows a message box, and its caller cannot tell whether anything was deleted. The new console front end needs to know whether the named rule existed and was removed. Only then can it report success or failure, for example through its exit code, instead of guessing.

DeleteRule currently returns void. When CancelRegistration fails it shows "该规则不存在！" and stops early. Otherwise it adjusts the rule counter, removes the rule's section from the rules file and shows the success message. A caller gets no signal either way. The console command runner returns an ExitCode from each command, so a delete command needs the outcome. ImportPackage is gaining an outcome value for the same reason. I'll make DeleteRule return bool: false on the early "does not exist" path and true after the section is removed.

An enum like ImportOutcome seems unnecessary here, because there are only two outcomes. Re-checking registration afterwards would duplicate the check and race with the write. The existing GUI callers can ignore the return value, so the messages stay the same, though those call sites still need a look. A test should confirm that deleting an unknown name returns false and leaves the rules file untouched, and that deleting a registered rule returns true and removes its section.